The rule for what counts as a valid operator code is duplicated: the quotation report check and the picture-copy folder check each spell it out their own way. Both should apply one shared definition so the two cannot drift apart when the rule changes.

Today check_operator in the quotation report code accepts a code only if it is non-empty, at most 64 characters, and made of ASCII letters, digits, '_' or '-'. It checks this with a per-character loop. check_copy_folder_name in the picture-copies code applies the same rule with find_first_not_of over a spelled-out character set. The two agree now, but nothing ties them together. Both codes end up in file or folder names, so a change to one that misses the other would quietly let the two paths accept different inputs. I'll put the test in a single shared is_plain_code in methods/shared/plain_code.hpp and have both checks call it.

Each caller keeps its own error message. The report message still lists "1 a 64 letras, algarismos, '_' ou '-'", so the shared function must keep exactly those bounds. Tests for is_plain_code should cover the empty string, 64 versus 65 characters, '_' and '-', and rejection of accented letters, spaces, '.' and '/'.